A deleted video on a FAT32 volume is rebuilt correctly when the volume image itself is scanned: the rebuild never uses clusters that live files own. When a whole disk is scanned instead, with the same FAT32 volume sitting in a partition, the video rebuild does not account for which clusters that partition's live files own. It can then splice a live file's sectors into the recovered video. Video recovery from a whole disk should respect the live allocation of the FAT volumes the scan finds there, measured from where each volume starts, and should return the video byte for byte.

The existing test, ADeletedVideoOnAFatVolumeNeverTakesALiveFilesClusters, builds a 40M FAT32 image with one-sector clusters. It leaves holes of 800, 100 and 1400 clusters between live files and fills the rest. It copies a video in so that it lands in the three holes, with a 100-cluster middle piece, and then deletes it. It works out the sectors owned by live1, live2 and filler from the boot sector's data start, scans the image as FS_FAT32, and checks two things: no rebuilt run touches a live range, and the SHA-256 matches the original. That covers only the case where the scanned source is the FAT volume itself. The live-cluster map was loaded from the source alone and bailed out unless the source's fsCode was FAT16 or FAT32. A scanned disk therefore gave the rebuild no knowledge of live clusters, and the matcher could walk straight on into the live file that follows the first hole.

On the production side, the map now holds several volumes. Each is added at its start in the source's sector space, using StartInSource, which is moved out of its anonymous namespace so that the map can use it. MatchMoovSamples now receives the volumes the scan found. In this file I only need to prove the end-to-end behaviour on a disk.

I want the disk test to use exactly the same layout as the volume test, so I am factoring the volume construction into a helper. The helper takes the temp dir, the image path and the mkfs options, and fills a struct holding the video bytes and the inclusive live sector ranges relative to the volume. It returns void and reports through an out-parameter because it uses ASSERT. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. The checking side becomes a second helper that takes the rebuilt map, the struct, and a volumeStart offset. It compares each run against volumeStart plus each live range and compares hashes. The original test then calls both helpers with offset 0 and keeps its tool list and behaviour.

The new test builds the volume with "-h 2048" so the boot sector's hidden-sector count agrees with where the volume will sit. Without that, a scan that finds the volume from its boot sector might place its clusters wrongly. The disk image gets 2048 empty sectors, then the volume, then 2048 more sectors of slack. sfdisk writes a dos label with one type-c partition starting at 2048 and sized to the volume, and it is added to the skip-if-missing tools. Then the whole disk is scanned without naming a filesystem, and the checks run at offset kStart.

The edge cases belong to the map, and its own tests cover them. A volume listed twice, once for its live files and once for its deleted files, or any overlapping volume, must be left out after the first one so that it does not count twice or conflict. Sectors before the volume belong to nobody, so a fragment there must stay where it is. Cluster numbers have to count from the volume's start, not from sector 0 of the disk. The disk test here also exercises the scan-to-map wiring, meaning that the found partition really reaches MatchMoovSamples.

What the new test pins down is this: with the volume at 2048, no rebuilt run overlaps kStart plus any live range, there is exactly one rebuilt video, and it hashes the same as the original. If the map ignored found volumes, or counted clusters from the disk's start, the run would land on live1's sectors, or the hash would differ.